The simulator presents exactly one printer: one USB device, one /dev/usb/lp0 and one /dev/ttyS1. Host software that has to tell several identical printers apart, pick one by serial number, or survive a printer that drops off USB and comes back at a different bus address and lp number cannot be tested against it. I want the simulator to offer several printers at once (1 to 8), each with its own serial number and its own USB, lp and serial nodes. Each printer's traffic should be tagged separately in the transcript. I also want a timed replug of the first printer, so that reconnection logic gets exercised.

Today Simulator::Parts holds one SharedPrinter, which owns the mutex, the Printer, the Transcript and a reference to the options. Around it sit one UsbPort and two PtyPorts, created in set_up: "lp" on /dev/usb/lp0 and "tty" on /dev/ttyS1. The unplug and babble timers reach into each of the three ports by name. Nothing in this shape allows a second printer. The mutex and the transcript are tied to the single printer, and the ports' device paths and transcript names are fixed.

I want the per-printer pieces split from the global ones. The transcript and the mutex stay in Parts, one each. Everything that belongs to one printer moves into a PrinterUnit: its SharedPrinter, its USB port and its lp and tty ports. SharedPrinter then holds references to the common mutex and transcript. It takes a copy of the options so it can carry its own serial number in options.usb, and it carries port names. Index 0 keeps "usb", "lp" and "tty", so existing transcripts read the same; later printers log as "usb#2" and so on. With one mutex across all printers, the babble timer can take the lock once and call send_now on every printer, and set_up can send the pending bytes the same way. Keeping a mutex per printer would have made no sense: the transcript is shared and needs one lock anyway.

The other way would be to keep Parts as it is and just hold vectors of UsbPort and PtyPort. But then the unplug, replug and pending logic would have to pair up ports by index everywhere. A unit that owns its ports and exposes create, send_now, unplug, leave_usb and return_usb keeps the simulator's loop flat. UsbPort already needs a UsbPlace so that its node path and sys path are no longer Testbed::kUsbNode. Removing the device by that path on unplug follows from this.

Replug is the subtle part. When replug_after_ms is set, the first printer calls leave_usb. kReplugAwayMs (500 ms) later it calls return_usb with a fresh USB address and lp number, so the host really sees a new device rather than the old node reappearing. I start next_usb_address at 11 + printers and next_lp_number at printers, which is one past the highest number the initial printers took. Each replug increments both. If return_usb fails inside a timer there is no caller to return an error to, so I print it to stderr and continue. Aborting the run would hide what the command under test did. Replug only acts on printers.front(), which always exists because the printer count is at least 1.

The option parsing has to come with this: --printers bounded 1 to 8, --replug-after-ms, and --tty-name so the serial node is not forced to ttyS1. The tty name must be a plain node name. It is nonempty, at most 32 characters, and limited to alphanumerics, '_' and '-', so no slashes. It must not start with "lp", so it cannot collide with the printer-class files. The help text gains the stable by-serial names and notes that unplug now takes all printers. How PrinterUnit derives each printer's tty and lp paths from tty_name still needs a look when I write it.

Tests should pin the parser: 8 printers accepted; 0, 9 and non-numbers rejected; ttyS1 as the default tty name; and names such as "", "../ttyS1", "usb/ttyS1", "lp0" and "tty S1" refused. Beyond that, an end-to-end run with two printers should show distinct serial numbers and "#2" transcript names. A replug run should show the first printer return at address 11 + N and a new lp number.